New windows open at whatever size and position they ask for. On a small screen they can spill past the usable area, and a second window lands exactly on top of the first. Windows should fit and be centred on their screen's free area, and successive windows should cascade so that each stays visible.

Today the window header offers miniaturize() and zoom(). Nothing decides where a freshly shown window goes, so its preferred size is used as is. That size can exceed the screen's available geometry, and two windows opened in a row overlap exactly. I want a pure static function, placement(preferred, minimum, available, previous). It clamps the size to the available area but never goes below the minimum where the area allows it. With no previous frame it centres the window. With a previous frame it offsets by kCascadeStep down and right, and it wraps to the area's top left when that step would no longer fit.

Keeping the arithmetic static and free of widgets means a test can pin it down without a display. The test should cover an oversized preferred size, a minimum larger than the area, the centred case, a normal cascade step, and the wrap-around. The instance method center() then only gathers the screen's free area. It passes in the previous window's frame only while that window is still shown. Callers still need a look, since whoever shows a window has to call center().